Taking the catalogue for the web page is slower than it needs to be. Each record's cells are worked out once per display mode for the table and again for each CSV line. Times are also slow to format. The page should get the same cells, CSV lines and times, with less work per record.

Today `bv_catalogue_take` calls `cell` for every column twice, once without escaping and once with it. It then calls `csv_row(path, e, false)` and `csv_row(path, e, true)`, and each of those calls `cell` for every column again. So every cell is built four times. Escaping changes only the name column, so I can build the plain cells once, copy them, and redo just the name. I'll expose a fixed-size array of cells per record, a function that returns both sets, and a `csv_row` overload that takes ready cells. The old `csv_row` can stay and delegate to it. `number` does a binary search over 1 to 17 digits. Most times need 16 or 17, so I'll try 15 and 16 first and halve only below 15. Zero and -0 get an early return.

Tests should pin down that both sets of cells equal `cell` asked for alone, for each column and for a block entry with a control code in its name. They should also check that every time matches the fewest digits found by counting up from one.